The application class publishes its temp-folder places and its text round-trip object as public accessors, mostly so tests can reach them. They should leave the app's ordinary public interface, so production code stops depending on them. The desktop integration test still needs a whole real app, with a fake host and the real file system, and must still be able to set the temp folder and drive the export, lock and unlock steps. Its checks must stay exactly as they are: the editor gets the text file path, and when no program handles text the lock holds and the failure is logged.

Today the test that checks the desktop's own editor opens the text file builds a `CMorvaneApp` with `test::FakeHost` and `RealFileSystem()`. It sets `app.Places().tempDir` and calls `app.RoundTrip()` for `ExportAndLock`, `TextFilePath` and `UnlockRows`. Those two accessors are the part of the app's public face I want to remove. `Settings()`, `Lock()` and `Log()` stay as they are.

For the round-trip tests in general, the fixture stops deriving from `AppFixture` and builds on `RowsFixture`, which holds the parts directly (`places`, `settings`, `list`, `rowLock`, `log`, `roundTrip`). Those tests then no longer need the app at all. This test is different. What it exercises is the shell-open path through a fully wired app on a real desktop, so moving it onto the component fixture would lose that. Instead I'll give tests a narrow, explicitly named way in: an `AppInternals` helper in `app/AppInternals.h` with static `Places(app)` and `RoundTrip(app)`. It probably needs friend access to the app. Any internal reach is then visible at the call site rather than looking like normal API use.

The test's logic doesn't change. The expected log text is still a line feed, the `msg::kLocked` line with the text file path, a line feed, then `msg::kShellNoAssociation` with the same path. The lock must still be held after the failed open. Only the formatting shifts, because the longer calls force the expected string to wrap. Other callers of `app.Places()` or `app.RoundTrip()` across the project probably need the same treatment, and I still need to check for them.